The quoted include lists across the editor's sources and tests are out of alphabetical order. The "windows/..." headers are scattered among "core/..." and "support/..." entries, so each block reads inconsistently, diffs get noisy and merges conflict. Every quoted include block should be in plain path order.

In this test file the quoted includes start with core/passport and core/preview. Then "windows/Subj.h" sits in the middle, followed by core/shell/Failure.h. The Form, ImageCanvas, MemoEdit and Startup windows headers come before core/shell/Windows1251.h and the support headers. The likely cause is that the headers were once under other directories, and the paths were rewritten to "windows/..." without re-sorting. The fix is to move the five windows headers to the end of the quoted block, in alphabetical order, with Subj last. The angle-bracket Qt block stays where it is.

Other files need the same treatment, including source files where "ui_Form.h" now sorts before the windows headers. That order only works if no header relies on being included after another, which still needs a check. I'll probably let clang-format's include sorting do this, and a formatter pass may also join a few wrapped lines such as the EditorWindows constructor initializer. Nothing here changes behaviour. The only check is that everything still builds and the existing tests pass.